The end-to-end tests of kntabledef have their own way of starting a private database server, separate from the environment the database tests already use. So there are two mechanisms for one job: a single-server environment for the tool tests, and a multi-host environment for the database tests that can only run stock servers. Consolidate them so any test program gets its servers, including the richer server with the tool-specific reads, through one shared environment. New tests should have one obvious pattern to follow.

At present this header declares KnToolServer, which extends KnTestServer with wipe, userDatabases, canLogin, sqlAs and resume. It also declares KnSharedServer, a gtest Environment that starts one such server on a given port, optionally with the general log on, and hands it out through a static get(). Separately, KnServersEnvironment starts KnTestServer instances for a list of hosts on one port, always with the general log on. The two overlap. The only reason the tool tests need their own environment is that the shared one builds the plain server type and fixes the per-server settings.

My plan is to move KnToolServer into its own support header, KnToolServer.h, so other programs can include it. KnServersEnvironment will build KnToolServer instances from a list of per-server specs (host, port, extra arguments, general-log flag), and its at() will return KnToolServer*. The existing constructor that takes hosts and a port stays, expressed as specs with the general log on, so the database tests keep working unchanged. KnSharedServer then goes away entirely. I prefer widening the shared environment over keeping KnSharedServer as a thin wrapper, because a wrapper would leave two entry points again. This header swaps its KnTestServer.h include for KnServersEnvironment.h and KnToolServer.h. The usage comments in KnTestServer and KnTestCluster that still show hand-written environments should point to the shared ones instead.

Every test file that calls KnSharedServer::get() probably has to move to KnServersEnvironment::at(0) and register the environment with a single spec on its own port. I still need to check those call sites. One point to keep in mind is that a tool test that wanted the general log off must now say so explicitly in its spec.